Opening a query with a large result set is slow and uses too much memory. As rows are fetched into the query's in-memory row cache, the cache keeps growing, and each time it grows it copies every row it already holds. Its peak memory is also far above what the rows themselves need. Fetching a few thousand rows or more should not keep copying data that is already cached. Navigation and field values must behave exactly as they do today, including across large row counts.

Today TIBQuery keeps the row cache in one flat vector, `cells_`, with `columns_` cells per row laid end to end. In FetchRow, whenever size reaches capacity it reserves room for another `kRowCacheChunk` rows. That reallocation moves every cached cell into a new block, and while it happens the old and new blocks both exist. The reserve adds a fixed step each time rather than doubling, so growth is roughly quadratic in copying, and the peak is about twice the cache. FieldValue finds a cell as `current_ * columns_ + (FieldNo - 1)`.

I will store the cache as a vector of chunks. Each chunk holds `kRowCacheChunk` rows and is reserved once when it is created, which happens when `rowCount_ % kRowCacheChunk == 0`. A full chunk is never reallocated. Growing the outer vector only moves the inner vectors' handles, never the cells. A private `Cell(row, column)` hides the indexing: the chunk is `row / kRowCacheChunk`, the offset is `(row % kRowCacheChunk) * columns_ + column`. FieldValue already rejects rows outside `0..rowCount_-1`, so Cell only needs to be correct for valid rows. ReleaseRows must clear and shrink `chunks_` instead of `cells_`. The header comment should say chunks are never moved. I also need to check that nothing else still refers to `cells_`.

A test should fetch well past two chunk boundaries, 2500 rows for example. It should check RecordCount, check that RecNo and an integer column match the row number on every row (which catches an off-by-one at a boundary), and read a second column on the last row to check the column offset.